Compound search terms often fail to split when the leading part is something the search would otherwise recognise. "Kamilentee", with a typo in the first part, is the example. Today `zerlegen` accepts the front part only in a few special cases: an exact vocabulary word, a word with an ending or joining "s", a word that lost its final "e", or a single-form everyday word. The front part should be accepted whenever the search itself would find it, so that compounds behave consistently with single-word lookup.

Right now `zerlegen` walks split points from the back, with p going from `wort.size() - 3` down to 4. The back part must be a known number-key, or become one after stripping one or two ending characters via `istEndung`. The front part then goes through its own chain of checks. It may be an exact match in `nummern_` or a stripped-ending match. It may be known once an "e" is appended. Or it may be an everyday word whose `formen` is exactly that single string. Each of these is a narrow copy of tolerance that `findet` probably already provides more generally. Typo tolerance is missing entirely, so "Kamilen-" never qualifies.

I want the front part to be judged by `findet(wort.left(p))`, the same predicate the rest of the search uses. That covers the joining "s", the missing "e", everyday words and typos in one place, without growing the hand-rolled list. The back part stays strict, known or known after an inflection ending, because loosening it too would make almost any long word split somewhere. I inline the ending-stripping for the back part and drop the shared lambda, since the front part no longer needs it. One behavioural shift is that the returned front element is now the raw `wort.left(p)` rather than a normalised vocabulary form such as `vorn + 'e'`. Callers of `zerlegen` probably look the parts up again, but I still need to check that they handle an unnormalised or misspelled front part.

Tests should show that "Kamilentee", "Brennnesseltee", "Pfefferminztee" and "Erkältungstee" split. They should check that a back part with a typo still refuses to split, and that the shortest plausible back part wins, since the loop's order is unchanged. I also need to check that `findet` never calls `zerlegen` on the front part in a way that could recurse without end.